The flash timer thread starts as soon as the library loads, through a static module object, even in programs that never flash anything. The drawing module also has to reach into the flash table to create it and to check whether it is empty. Nothing should run until the first receiver registers. The timer should know nothing about the flash table, and the table should be freeable at program end so that a later registration works again.

Right now a static TFlashTimerModule starts the thread at library load. AbStartFlashTimer spawns TimerLoop and calls AbFlashCreateTable. The loop calls ABTIMERCALLBACK directly and goes idle when AbFlashCount() is 0, and AbWakeFlashTimer kicks it awake again. That makes the drawing module include Abflasht.h, so the dependency points the wrong way. I'm turning the timer into a generic ticker. AbStartFlashTimer takes a TFlashTimerTick that returns whether anything is left to tick. It stores that pointer under TimerLock and reads it under the lock before each tick. A second start of a running timer only wakes it. The flash side supplies FlashTimerTick, which runs ABTIMERCALLBACK and returns AbFlashCount() > 0. The first AddControl creates the table and starts the timer. AbFlashFreeTable stops the timer, which joins the thread, and then frees the table, so no tick can land on freed memory. AbFlashCreateTable goes away.

In the header I'm also dropping AddProc, DelProc, DelControlNo and DelProcNo from the public surface. Callers of those and of AbWakeFlashTimer still need a look. I'm naming the interval magic numbers while I'm in there. Edge cases: a registration landing just after a tick saw an empty table has to set TimerKicked so the idle wait wakes; and after AbFlashFreeTable, a new AddControl must rebuild the table and restart the thread. Tests should check that the timer is not running before the first registration, that it runs after AddControl, and that it is not running after AbFlashFreeTable. They should also check that a re-registration works and that DelControl with no table does nothing.